The session-end guard's test can see that log-off is held off while a load runs. It cannot see whether Windows was actually given a reason to show beside the program, how many times, or whether that reason was withdrawn once the loads end. The guard calls ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy directly, so a regression there would go unnoticed: a missing reason, one registered twice, or one left behind. The test should be able to observe those registrations. Normal runs of the program should keep using the system's own calls with no change in behaviour.

Today HoldOffSessionEnd calls ::ShutdownBlockReasonCreate with the reason widened from UTF-8. If that returns FALSE, it only writes a debug string. AllowSessionEnd calls ::ShutdownBlockReasonDestroy and discards the result. CSessionEndGuard's Impl reaches both calls from ShowReason on its window thread, toggling once per change in whether loads are running, and reaches AllowSessionEnd again on WM_CLOSE. Because these are hard-wired system calls, a test can only check WM_QUERYENDSESSION answers and the `ended` callback. It cannot check the registrations themselves, and that is the behaviour users actually see in the shutdown screen.

I want a seam over exactly those two calls. It will be a small abstract class, CShutdownReasonCalls, with Create and Destroy matching the Win32 signatures. The real implementation stays in an anonymous namespace and forwards to the system calls, and SystemShutdownReasonCalls() hands out a function-local static instance of it. I could instead add std::function members or a global override hook. A global hook would leak between tests and need resetting. Per-call function objects would scatter. An interface passed where it is used keeps each guard's fake local to that guard.

Callers must not change. HoldOffSessionEnd and AllowSessionEnd gain a trailing calls parameter defaulting to the system's. CSessionEndGuard takes an optional pointer, where null means the system's, and Impl stores the resolved pointer so ShowReason never dereferences null. The WM_CLOSE case is the awkward edge. The window procedure looks `self` up from the window, and that may be null if the message comes before or after the user data is set. In that case it falls back to the system calls rather than crashing. Destroying a reason that was never created is harmless there, and the result is discarded as before. The header should note that the calls run on the thread that made the window, because a recording fake has to be read from the test thread and probably needs its own locking or a wait-for-count, as Calls(n) suggests.

Outside this file, the header declares the interface and the defaults. A test support helper records the calls as strings, and that helper still needs writing. The existing guard test takes the recorder.

The test should pin down a single "registered: a load is running" while two overlapping loads run, even after the first ends. It should then pin down exactly one "withdrawn" once the last load ends. A second guard built without a recorder should still work with the system calls, which confirms the default path.